AppSettings names its fields in PascalCase, such as ErrorLogFolder, ArchiveRawFile and CheckRodID. That clashes with the lowerCamelCase used for members elsewhere in the codebase, and it makes call sites read like type names. Rename the settings fields to lowerCamelCase, for example errorLogFolder, archiveRawFile and checkRodId. Nothing should change in behaviour, and every user of the settings, tests and fuzzers included, has to keep compiling.

AppSettings currently exposes fields like ErrorLogFolder, DataFolder, RawFileFolder, ArchiveRawFile, DataLayoutColumn, ArchiveDays and CheckRodID. This connections test fixture builds its ErrorLog from settings.ErrorLogFolder. The constructor sets archive to "NO", sets column layout, and points the log, data and raw folders at subdirectories of the temp dir. logEntries reads ZNRError.log from the error log folder. The only problem is the naming style, so this is a mechanical rename. CheckRodID becomes checkRodId, which follows camelCase word rules rather than keeping the all-caps acronym. I'm not adding aliases or accessor functions, because a dual spelling would only keep the inconsistency alive.

The rename reaches every file that touches the settings. That covers the replay test's member-pointer table, the fuzzer's folder table, the benchmark-style Run struct, and the shownOptions/takeOptions mapping. In that mapping the OptionTexts fields also get lowercased, but DataLayout and DebugMode keep their names. They don't map one-to-one onto a setting, and I should look again at whether they need to follow too. One ordering detail stays as it is: the log member is initialized from errorLogFolder before the constructor assigns the folder, exactly as it does now. No new test is needed. The existing log and replay assertions, together with a clean compile, are what show the rename is complete.